The benchmark for the routing plan and engine configuration of 200 sites and 50 applications measures the whole job only against serialising the finished document, and states an aim of 3x that floor. That comparison is misleading: the whole job also has to scan running processes and write the file to disk atomically, which serialising alone never pays for. The benchmark should also measure the work no implementation can avoid: serialising, one pass over /proc, and an atomic write of the same bytes. It should then report the whole job against that combined floor, aiming for within 1.5x.

Right now the benchmark times four things with median_us over kRounds. The floor is dump_compact of the finished document. Then it times the routing plan alone, the document build plus serialise, and the whole path from plan to configuration written to disk. The last line prints whole/floor with "aim 3x". The trouble is that the floor has no I/O and no process scan in it. The whole job has both, so the ratio mostly measures the kernel and the disk rather than our code. Even a perfect implementation could not reach the 3x, and the number does not show whether our own overhead is small.

So I want a floor made of the unavoidable parts. The first is serialising, which the existing floor already times. The second is one pass over /proc of the same size, reading each process's exe link once. That is probably the least that matching running applications by name needs. The third is the atomic write of the same bytes: open a temporary file, write everything, fsync, close, rename. I add these as plain helpers with no project code in them, proc_pass and raw_atomic_write, and sum them with the serialise floor into one figure. Then I print whole against that sum with an aim of within 1.5x. I keep the old whole/floor ratio but relabel it as a multiple of serialising. I also print each floor part on its own line, with the count of exe links read, so a reader can see where the time sits. I could reuse plan_only as the /proc floor, but it includes our own host reads and logic, and that is exactly what should be judged, not assumed.

There are some edge cases. If opendir on /proc fails, proc_pass returns 0, and the floor simply loses that part. readlink fails for processes the benchmark cannot inspect, so only successful reads are counted. The time still covers every attempt, which matches what a real scan pays. Only entries whose name starts with a digit are tried. The process count can drift between rounds, which is another reason to print it. For the write, the target directory has to exist first. I call build_engine_config once beforehand, discarding the result, so it creates the directory. The floor writes to config_path plus ".floor" by way of a ".floor.tmp" file, so it never replaces the real configuration that later rounds write. If open fails the helper just returns. A short write is reported on stderr rather than ignored.

The order matters a little. The floors run before the plan and whole measurements, and the warm-up build_engine_config call happens before the /proc and write floors are timed. That keeps the directory creation out of the measured write floor. The text used for the raw write is the one produced by the serialise floor, so the byte counts match what is compared against.

Other benchmarks are being given similar breakdowns, such as the step-by-step timing of a tunnel bring-up. Nothing there needs to change because of this file. As a check, the run should report a non-zero exe link count on a normal system and leave a ".floor" file beside the configuration. Each floor part should also come out below the whole, so the final ratio stays at least 1.